When the uninstaller's removal tool waits before its first entry, for example for another removal of the same product, the progress window and terminal show nothing useful. They stay blank until an entry is counted. The user should see the tool's waiting message in place of the count until the removal starts, so a stalled-looking uninstall is explained.

Today ToolOutputTally counts entries and tracks currentPath only when a parsed entry line arrives. Tool messages go into messages and lastMessage and nothing else. DrainToolOutput redraws only when EntriesHandled() moves, so a message such as "waiting for another removal of ..." never reaches ShowToolProgress. The count itself can't signal "redraw" for a message, because nothing is handled yet. So I'll keep a separate changes counter that goes up with every entry, and also whenever a message arrives while entriesHandled is still zero. At that point currentPath takes the message text. DrainToolOutput then compares changes instead of the count, both in the read loop and around Finish.

Other pieces have to follow. LinuxPlatform::ShowToolProgress should hand a zero count plus text to the terminal as a said line rather than a count. TerminalProgress needs a Say that ignores repeats and anything after the first entry. It also needs padding so that a shorter count line fully overwrites a longer message. Tests should pin down several things. Messages before the first entry must raise Changes() and set CurrentPath(). Messages after it must not. Each entry must raise both counters.